A window tap can only simulate one finger, so a tap recogniser that needs two fingers can never fire through it. A tap should be able to say how many fingers touch together, so that only the recognisers wanting that number respond.

Today Window::tap takes only a point. It walks from the hit view up through its ancestors looking for tap recognisers. For each one it builds a single-finger Touch and asks the delegate's shouldReceiveTouch. It then calls the recogniser's tap with just the point. The recogniser's own tap probably already accepts a touch count and checks it against its required number of touches, but the window never forwards one. So a recogniser set with setNumberOfTouchesRequired(2) is unreachable from the window.

I'll add a defaulted touches parameter to Window::tap, defaulting to 1 so existing callers keep their behaviour. I'll pass it through as tapRecognizer->tap(point, -1, touches). I'm assuming -1 means the default for the middle argument, which I still need to confirm. The Touch given to the delegate still says 1 finger; that is probably worth a look. The header comment has to say what the count means.

A test should put a two-finger and a one-finger recogniser on one view. A plain tap should fire only "one", tap with 2 should fire only "two", and both calls should return the view.